The cube-decision functions in the Python bindings (both the one-ply and the n-ply forms) accept arguments they cannot use. An owner that is not one of the valid cube owners goes through unchecked. An infinite `cube_x_override` is taken as given and turns every equity into NaN. A weight path that points nowhere is handed straight to the strategy constructor. Each of these should be refused up front with a clear error. The rules should match the cubeful n-ply functions, so that callers get the same error for the same mistake whichever entry point they use.

Today `one_ply_decision` and `nply_decision` each call `cube_of(a)` and then `check_match_cube_value(cube)`. That helper only rejects a match cube below 1. Nothing here looks at `a.owner`. `cube_x_override` is passed through whatever it is. The `Build` lambdas from `five_networks`, `pair_networks` and `by_type` construct their strategies straight from the given paths. An infinite cube efficiency is the worst of these. It yields no error at all, just NaN equities that look like a result.

I want one guard that both decision paths run before building their strategy, so they cannot drift apart. It should check the owner with `check_cube_owner`, reject `std::isinf(a.cube_x_override)` with a message saying negative means "compute it", then build the cube. For a non-money cube it should check the value with `check_match_cube(cube.cube_value)`. NaN and negative overrides must still pass, because they are the documented way to ask for the efficiency to be computed from the position. Only infinity is refused. The owner check comes before `cube_of`, so a bad owner is reported as such rather than as whatever `cube_of` makes of it. The match-cube check stays conditional on `!cube.is_money()`, as before, because money play has no cash-point ladder for the cube value to climb.

For the weight files, I put `check_weight_paths` inside each `Build` lambda rather than in the callers. The lambda is where the paths are consumed, and it runs after the cube checks. So cube errors come out first, and no network is loaded for a call that was going to fail anyway. I am assuming `check_weight_paths` is available from the shared header with overloads for five strings and for a vector. That still needs a look.

Dropping `check_match_cube_value` means its definition and its declaration in the shared header go too. `run_nply` in the cubeful n-ply bindings has to move to the same pair of checks, `check_cube_owner(a.owner)` and `if (!cube.is_money()) check_match_cube(...)`, so those functions reject bad owners and bad match cubes the same way. I should search for any other caller of the old helper before removing it.

Tests should cover several cases:
- An invalid owner raises from both decision functions and from the cubeful n-ply function.
- `cube_x_override` of plus and minus infinity raises, while NaN and a negative value still evaluate normally.
- A match cube of 0 raises but a money cube does not.
- A nonexistent weight path raises before any evaluation, for each of the three build styles.
- A call with both a bad owner and a bad path reports the owner.